The benchmark source has drifted from the project's formatting rules. Several lines, mostly the `benchmark::DoNotOptimize(...)` calls inside the timing loops, run past the column limit on a single line, so a formatter check flags the file and anyone who formats it locally gets unrelated noise in their changes. The file should look exactly as the project's formatter would produce it, with no change in what any benchmark measures or reports. The same tidy-up is due across the other sources and tests that have drifted, so the whole tree passes the format check cleanly.

Today the benchmarks put each timing-loop body on one long line. In `blockUsageOver` and `BM_HundredThousandEntries`, the body assigns the result of `shared::blockUsage` to `seconds` inside `benchmark::DoNotOptimize`. In `BM_HundredThousandEntriesKept`, the body calls `shared::UsagePass(context).blockUsage`. In `BM_SessionsOneDay`, `BM_PathologicalEntry` and `BM_ManyWildcardsAgainstLongItems`, a brace-less `for (auto _ : state)` carries the whole `DoNotOptimize` call on the same line. All of these run past the column limit. Nothing here is wrong at runtime. The lines simply do not match the formatter's output, and the format check rejects them.

I want to fix this by running the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would only match the formatter by luck, and the next person to format the file would get a second round of churn. I don't want to raise the column limit or fence these functions off from formatting either. The rest of the code base follows the limit, and the benchmarks deserve no exception. Applying the formatter means accepting its choices even where they look a little odd. For example, it breaks after `seconds =` in `BM_HundredThousandEntries` but breaks right after the opening parenthesis in `blockUsageOver`, because the available width differs.

The one thing to check by eye is that the meaning stays put. The brace-less `for` loops must keep exactly one statement as their body once the call moves to the next line, and nothing else may follow it in the loop. The assignment to `seconds` must still sit inside `DoNotOptimize`. That way the `seconds` counter is still set from the last iteration, and the call still cannot be optimised away. Arguments such as the 25 passed to `shared::continuousBlockUsage`, the `"Bench"`, `"Wild"` and `"Large"` block names, and the `addingDays` spans must come through untouched. The `BENCHMARK` registrations, with their `->Arg`, `->Unit` and `->Iterations` chains, already fit and keep their form.

This is not a one-file problem. The same pass reaches other sources. In the allowance code, `entryWindow`'s signature and `rewardBalance`'s parameter list get rewrapped, and a ternary continuation is realigned by one column. In the statistics fixture, the switch over `StatisticsShape` gets one statement per line instead of compact case lines. In the usage-query tests, an `if (applies)` body that now fits is joined back onto one line. I should commit all of these together so the tree is consistent in one step, rather than leaving some files to trip the check later.

No behavioural test applies, since nothing computes differently. The evidence I need is three things. First, the formatter run in check mode reports no changes across the tree. Second, the benchmarks and tests still compile. Third, the existing unit tests still pass. A quick benchmark run should show the same counters as before, `seconds` and `peakGrowthMB` among them, which confirms that the rewrapped loop bodies did not change what is measured.